Refreshing a level's notes re-times every note whenever the list needs tidying, for example when notes are out of order or late notes must be dropped, even though no timing marker moved and every stored sample is still correct. On long charts this is wasted work on routine edits. Refreshing should recompute note samples only when at least one note's stored sample no longer matches its position. Sorting, late-note removal and hold handling should behave as before.

In `ItemStore::refreshNotes`, one pass over `current` checks two things: whether the list is tidy (keys strictly increasing, nothing late, no hold covering another note) and the first index whose `sample` differs from `toSample(n.start())`, kept in `firstRetimed`. The loop condition includes `tidy`, so the scan stops at the first untidy note. When that happens, `firstRetimed` only reflects notes up to and including that note. The rewrite path that follows then recomputes `n.sample` for every note unconditionally. So an edit that merely appends or reorders a note re-times the whole list.

Since a note's sample depends only on its row and the timing map, re-timing is needed only if some note is stale. To know that, the scan has to cover the whole list even after `tidy` turns false. I keep it going while still accumulating `tidy`, and break only once both answers are settled: the list is untidy and a stale note has been found. After that point every note gets re-timed anyway. Before editing I record `anyStale = firstRetimed < current.size()` and guard the re-timing loop with it. Sorting, the merge of the unsorted tail, late removal and the hold-to-tap step stay as they are. A stale note that is later removed as late only causes a harmless full re-time. A newly appended note with a wrong sample is still caught, because the scan now reaches the tail.

Tests should cover three cases. An untidy list with correct samples keeps its samples and gets sorted. A list whose stale note comes after the first untidy note is still fully re-timed. A tidy list with a stale note keeps taking the existing path.